On some windows, such as the stock warning window, a failed text search or category query loses the connection but only schedules a later background reconnect. The wanted behaviour is to tell the operator once and reconnect at once, resetting the idle counter, so the next query works.

Today the client context offers goData and dataFailed, which map to GO_Data and GengXin_Data. ProductFilters calls dataFailed after it warns about a failed tree load or query, so the reconnect waits for the background pass. Some windows need SW_GengXin instead. It drops the connection and connects again at once, with the idle counter back to 0. So the context gets a reconnectNow hook, which TJX wires to SW_GengXin. Every ClientContext implementation has to supply it, including this test fake. The fake counts reconnects next to failures, so a test can tell which path ran.

A test should stop the server, search for text in the stock warning window, and check three things. Exactly one warning is shown, with the query failure text. reconnects is 1 and failures is 0. The "told once" part matters. When reconnectAtOnce is set, the list itself shows failText, so ProductFilters has to skip its own warning. That is probably why run takes the query by value, so it can set failText.